The download dialog tests include one case that runs the dialog modally and relies on a separate helper that finds the window by its caption and presses buttons from outside the modal loop. If that helper misses the window, the suite can wait or act at the wrong moment, and the test depends on timing rather than on dialog behaviour. I want the same points covered by the existing non-modal test instead: the caption that was set, and the start-up checkbox responding to a real user click. The modal test and its helper dependency should go.

Today the fixture-based test `ShowsTheNecessaryPackagesAndWhatTheUserPicks` opens the dialog non-modally and checks the prompt text, the rows, the "show additional" box and the start-up box. The only place that checks the caption set through `SetTitle` is `DownloadDialogModalTest.OkReturnsWithTheUsersChoices`. That test calls `DoModal` and uses `CDialogDriver`, which looks for a window titled "Codecs" and presses `IDC_TNW_CHECK_STARTUP` and then `IDOK`. It works only if the driver finds the window while the modal loop is running. That is probably why it guards with `driver.Acted()`. It is also the only use of `DialogDriver.h` in this file.

I plan to move what that test checks into the non-modal test and delete it. For the caption, I read the dialog's window text and compare it together with the prompt as one string, "Codecs|Choose what to download.", so a failure shows both values at once. This matches the merged assertions in the other test files. It assumes the fixture's `Open` sets the title to "Codecs". I still need to confirm that in the fixture, because the expectation is wrong if it does not. Once the modal case is gone, the include of `DialogDriver.h` can be removed. I should check whether any other test still uses that helper before touching the build.

The start-up step now forces the box to unchecked with `CheckDlgButton` and then calls the fixture's `Click`. That sets the state by hand, so it never shows that a real click toggles the box. I plan to send `BM_CLICK` to the control so Windows toggles the auto-checkbox and sends the notification the way a user click would. Then I expect `GetStartup()` to be false. This only holds if the box is checked at that point. That follows from how the fixture configures start-up, and I should confirm it, because a box that starts unchecked would end up checked.

One thing is lost: nothing checks anymore that `DoModal` returns `IDOK` and keeps the choices after the dialog closes. I accept that for now, since the values are read from the same getters either way. The tests should pin down the caption text, the prompt, and that a real click changes `GetStartup()`.